The converse pane slows down once it fills up. After it reaches its line limit, every new line drops the oldest one, and the pane then lays out all of its remaining text again. A long session therefore gets slower with each line that arrives. An append should cost the same whether the pane is full or nearly empty. The pane must still show styled runs and keep the same logical text. The on-air terminal tests should keep passing, and the setup they use to get onto the simulated radio should be shared with other tests.

The converse pane derives from QTextEdit, caps its document with setMaximumBlockCount(kMaxLines) and turns off rich-text paste. When the cap is hit, the oldest block is trimmed, and QTextEdit's layout then re-lays out the whole document. That makes each append cost more the fuller the pane is. QPlainTextEdit's layout drops the top block without touching the rest, so I'm moving ConversePane onto it. setAcceptRichText goes away because the plain-text editor has no such switch. The colour runs are applied through QTextCharFormat on the document, which QPlainTextEdit still supports. The header comment gets updated to explain why the pane uses the plain-text editor.

I want the on-air tests to exercise the pane under real traffic, and probably a second test file needs them too. The TerminalOnAir fixture currently owns everything inline. Its constructor picks the system clock. Start builds a RadioChannel, registers an AgwClient on port B as Q1AB, loads the window and sets the callsign to N0CALL. Start then points the carrier at KissPortA, clicks CmdConnectTCP and waits up to 10s for "TCP connected". TearDown dumps the converse pane, the monitor pane and the channel logs on failure. The helpers are Wait, WaitConverse, Type, Converse and Call.

I'm lifting all of that except the TCP connect into a shared terminal_on_air_fixture.h with a StartChannel(options) step. This file's Start becomes StartChannel followed by the same connect and wait. I'm keeping the connect local because another user of the fixture may reach the radio differently, and I'd rather not bake in the route. The QTest, iostream, memory, agw_client, radio_channel and terminal_fixture includes then move to the shared header. The QLineEdit, QPushButton and pane includes stay here.

I still need to check that Converse() goes through ConversePane's own Text() and not a QTextEdit method, since that base is going away. I also need to check that pane_runs reads runs from the document in a way QPlainTextEdit preserves. The existing on-air conversations, including the one under bit errors, must pass unchanged. A new test should fill the pane past kMaxLines and confirm three things: the oldest lines leave from the top, the typed line after the last CR LF survives, and the styled runs are intact.